The focus-in/focus-out handling between Qt widgets and their headless data controls is written out twice: once in the text-edit bridge and once in the image widget. The two copies carry the same rules, so they can drift apart. The enter/exit behaviour should be defined in one place and shared by every widget, and it must behave exactly as it does today.

Today TControlHost offers Enter, which sets the form's active control, and Leave, which clears it and returns false when the control refuses to be left. Each widget keeps its own FEntered flag. Each widget also repeats the same checks: it ignores PopupFocusReason and ActiveWindowFocusReason, and when Leave fails it queues a zero-delay QTimer that gives the focus back through a QPointer guard. TTextEditBridge and TQtCDBImage hold identical copies of this. I'll move all of it into the host as FocusIn(Control) and FocusOut(Widget, Event). The flag becomes a member of TControlHost. The widgets then forward their focus events, and the bridge's FocusIn and FocusOut become one-liners inline.

One flag per host is probably fine, because each widget appears to own its host. That still needs a check for any host shared by several widgets. The timer stays parented to the widget and guarded by a QPointer, so a widget destroyed before the timer fires is skipped. The widgets no longer need the QTimer, QPointer or QFocusEvent includes. The header only needs forward declarations. Tests should pin three things: a second FocusIn without an exit does not enter again; popup and window focus changes do not exit; a failing exit shows the error and gives the focus back.